While a site action or bus scan is running, Cancel only takes effect between units or IDs. A fixed wait or a controller exchange that is waiting for its reply runs to its end before Cancel is noticed. The bus scan also does not repaint or take Cancel during its waits. The operator should be able to stop the work promptly. Nothing further should be sent after Cancel, and the unit in hand should be reported as cancelled.

At present, siteWaitsProcessMessages installs a pause on the session. That pause slices each wait into pieces of at most 20 ms and processes the window's messages between them, but it never stops early. The link's exchanges still block for their whole reply wait. Cancel is only checked through SiteActions::setCancelled, before the next unit. runSiteScan installs nothing, so during a scan the window freezes. I'll pull the cancel condition (cancelRequested or m_closePending) into one siteCancelled helper. I'll also add a siteWait that slices the wait the same way but returns as soon as siteCancelled is true. The BusScan can then reuse siteWait as its own pause.

The renamed installer also sets an interrupt on the link. That lets the link slice the wait of each exchange, cut it at Cancel after a short grace, and refuse further sends. The restore function has to clear the interrupt again. BusScan must treat an exchange cut by Cancel as telling nothing about that ID. I'll add tests for a cancel during a scan's wait, where nothing is counted or found and only "000AS" goes out. Another test covers a cancel after a restart-requiring write during Apply, where no restart is sent and the restart owed is made on the next run.